Two spots in the argument-scanning code put an `if`/`else if` branch on one line together with its body. This breaks the project's usual formatting and makes the quote-tracking logic harder to scan and to step through. Both spots should follow the normal layout, with no change in behaviour.

Two small branches keep their bodies on the same line as the condition. One is in `commentBefore`, which flips `quoted` on each apostrophe and returns the index of the first `!` outside quotes. The other is in the in-quote branch of `scanArgument`, which appends non-space characters and bumps `pending` for spaces when `depth` is 1. Elsewhere in the file the bodies sit on their own lines. Because of that mismatch a debugger can't put a breakpoint on the body alone. I'll move each body onto its own line. I'm adding no braces, since the nearby code uses unbraced single statements.

This is formatting only. The conditions, their order, and the `else if` chaining stay exactly as they are, so quote toggling and the npos return don't change. No test needs updating. The existing tests for comment detection and quoted-argument scanning should still pass as they are.